Saving with the compile step trusts the game run blindly. If "Diablo II.exe" is missing, wine is missing, or the game fails or writes nothing, the save still reports "Diablo II has been updated." and quietly archives stale compiled tables left in the game's output folder by an earlier run. Users get a mod whose .bin files do not match their edits, and nothing tells them.

A failed run should be reported with its cause and leave the edits marked unsaved. Compiled tables reused from the overrides folder should be named as coming from an earlier run. Save As should also be able to create a new archive.

Today `CompileStep` builds the `"...\Diablo II.exe" -txt` command line, calls `RunProcess`, ignores what comes back, shows "Click OK when Diablo II has run, and been shut down." and then collects whatever compiled tables sit in the working folder's data/global/excel. The existing test `AGameThatCannotBeStartedStillGetsThePrompt` even expects this: with no game at all, a Skills.bin from an earlier run ends up in the archive and the final note says the game was updated. That is the bug. A run that never happened is treated as a success, and leftovers pass as fresh output.

I will have `RunProcess` return a result instead of a bool. The result says whether the program started, or was not found, or could not be started because there is no wine, or was refused by the system. It also says whether the program crashed and what its exit status was. `CompileStep` then returns whether it produced anything usable. Before the run it clears the compiled output folder, so that only files written during this run can be taken. That beats comparing timestamps, which would be fragile. After the run, a game that exited 0 but wrote no compiled table counts as a failure too. A Wine that runs only 64-bit programs does exactly that with the 32-bit game. When the run was asked for but did not compile, `Save` still adds the text tables and the overrides. It then writes a closing note that the compiled tables are not up to date, leaves `m_bModified` set, and deletes the temp files. The "Click OK" message is still shown once per save, so the tests count exactly one new message.

Compiled tables already in the overrides folder are a different case. The user or an earlier save put them there on purpose, so they still go in. A note names each one as "is from an earlier run of Diablo II", both when the run is declined and when it fails. The paths in these notes, like the existing "could not be added to the archive" notes, should use native separators. So the test for refused override names has to expect "overrides/" rather than "overrides\\".

Save As is the second gap. The Qt save dialog uses `ExistingFile` for both modes, so a new name is refused. For saving, the mode becomes `AnyFile`, while open keeps `ExistingFile`. `CModSaver::Save` must also handle an archive path that does not exist yet. It then adds TreasureClassEx even without bin tables, so the new archive holds all nine tables and works as a mod on its own, and it writes the note "A new archive was made at …".

The tests need to pin down several things. For failures, I will loop over four cases: no file, a Windows-looking program with PATH pointed at an empty folder so wine is not found, a script that exits 0 and writes nothing, and a script that writes a partial Skills.bin and exits 2. For each case I check the specific cause note, the earlier-run note for the Armor.bin override, the closing note, `m_bModified`, that Weapons.txt went in, and that neither Skills.bin nor Levels.bin did. I also check that a stale "levels.BIN" with odd capitals is cleared from disk and that no temp files are left. The script cases are skipped where /bin/sh cannot run programs. The success test gains a stale SKILLS.bin that must stay out, and the decline test gains an earlier levels.bin override that must go in.

For Save As, one test saves to a fresh path. It checks the MPQ header and format version 1, all nine tables and the override in the archive, then reopens the file in a new window to confirm the edits come back. A second test drives the real `QFileDialog` through `CQtUserPrompts::ChooseFileToSave` with a timer. It selects a new name and expects it back, without the file being created. If the dialog refuses the name, a fallback timer closes the warning box and then the dialog, so the test fails instead of hanging.